The sheet's mode and special transformation are held as free strings ("OFFSET", "SPECIAL", "NGO-ED50", …) and compared against literals all over the code. A misspelt literal compiles and silently never matches. They should be checked, closed sets of values, with the texts kept only where the setup file and session state read and write them.

Today CalcState keeps pub_Mode and pub_SpecialOption as std::string, and the detail helper IsSpecial takes a const char* and compares it against pub_SpecialOption once pub_Mode is "SPECIAL". PointAOnSpecialGrid, the dialog refusals, GridSystemClick, NameIndex, Recompute and DatumShiftCalc all repeat literal texts. Nothing checks that a literal names a real mode, and DatumShiftCalc's if/else chain quietly does nothing on an unknown option. I'm replacing the strings with enums, Mode and SpecialTransformation, with None as the state before any special datum is chosen. That makes IsSpecial take a SpecialTransformation, so every caller changes from a literal to an enumerator and a typo fails to compile. I'm not just adding named constants, as the old kMode* constants tried to do, because they were still plain char pointers that callers could bypass.

The texts still matter wherever settings are read and written, so conversion functions go in the model header, and their callers probably need a look. For reading, any text other than "OFFSET" or "DATUMSHIFT" gives Special, and an unknown transformation text gives None. Tests should pin those text round-trips, including the empty text for None. They should also check that the NGO and RT38 modes still refuse geographic input on Point A.